The data type names "INT", "FLOAT", "BIGINT" and "BIGFLOAT" are spelled out by hand in this test's TypeName helper. The same list is repeated in the benchmark and in the result files. If one copy drifts, labels stop matching across tools. Every place should take its names from one shared source.

In this test, TypeName<Value>() picks a label with an if constexpr chain. It maps int to "INT", float to "FLOAT" and long to "BIGINT". Any other type, double included, falls through to "BIGFLOAT". The benchmark has an identical copy, and the result-file code keeps its own literal list. So the strings live in several places and can go out of step. The shared support/DataTypes.h header can answer the question instead. I will have TypeName forward to AppCore::DataTypeName<Value>() and keep the wrapper, so the test's call sites stay as they are.

There is one difference from the old code. Anything unknown used to become "BIGFLOAT". The shared mapping probably behaves differently there, though only int, float, long and double reach this helper. Whether long and std::int64_t resolve to the same entry still needs a look. A test should pin down that each of the four types gives exactly the same string as before, because the names still appear in test output.